The systemClock test in tst_TimePoint checks TimePoint::currentTime against QDateTime with a loose 60-second tolerance. That tolerance is arbitrary. It hides real clock skew and still depends on how loaded the machine is. The check should be exact and should not depend on timing.

Right now the test takes one QDateTime::currentMSecsSinceEpoch reading and then reads TimePoint::currentTime converted to milliseconds. It asserts that the absolute difference is under 60000. That fixed window is only a guess at how slow a loaded machine might be. It would also let through an offset of most of a minute, so it is both too strict in principle and too lax in practice.

I'll bracket the TimePoint reading between two independent readings, qtBefore and qtAfter. The requirement becomes qtBefore - 1 <= now <= qtAfter + 1. This holds however long the machine stalls between the calls. The one millisecond of slack on each side covers rounding when TimePoint's finer time goes through toQDateTime into whole milliseconds. A wall-clock step backwards between the readings could still break this, but that is rare. The failure message should print all three values so a miss can be diagnosed.